The test helpers call their record-building structs "specs" (RaceSpec, RunnerSpec), but they only hold the field values written into RA and SE lines. They specify nothing. Rename them to say they carry record fields, and update every test that uses them so the suite still builds.

The shared test helper header defines a race struct (date, venue, meeting, day, raceNo, kind) and a runner struct (horseNo, id, name and so on). MakeRA and MakeSE turn these into fixed-width record lines, and RaceFixture bundles one race with its runners. The "Spec" suffix suggests a specification or expectation. In fact each struct is just a bag of field values poured into the record, so RaceFields and RunnerFields describe them better. A pure rename is enough. The defaults, the members and the line layout stay exactly as they are.

Because this is a type rename in a header, every user must move with it. That covers MakeRA, MakeSE, RaceFixture and StoreRaces, the builder tests' Race helper and their local runners, the TwoHorse fixture, and the two field-list tests here that build a race locally. I should search the project for any remaining RaceSpec or RunnerSpec. No behaviour changes, so the existing tests should keep passing unchanged, and they are the check.